After a pause, a confirmation whose blocks began before the pause ended can still be renewed by blocks that line up a pitch period away on a held tone. This happens when the re-check confirms in the frame that ends the pause, because the pause is noted only after that frame's re-check. A step of one period in the pause then goes unnoticed. Blocks after the pause that only match a look-alike must not refresh such a confirmation.

Two related needs:
- The estimator should tell when its re-check blocks correlate about as well a period either way of the pick.
- A search the re-check sent back to, whose pick has a near-tie, should always wait for a re-check, even when it did not move the delay in force.

Today `LookAlikeAfterPause` treats the confirmation as pre-pause only when its blocks ended at or before `m_pauseEnd`. The frame that ends a pause runs its re-check before `PauseEnded` is called. A confirmation made in that frame therefore has blocks ending past the pause end, even though they mostly come from before it. The check misses it. Then a tone's blocks one period off, which peak nearly as high as at the true delay, renew that confirmation. The renewal is judged against the old delay, and the step goes unnoticed.

The condition I want is whether the evidence rests on blocks from before the pause end. So I compare the evidence's first block against `m_pauseEnd` with a strict less-than, instead of its end with less-or-equal. Confirmations made wholly after the pause still judge as before, because speech's pitch moves and its look-alikes fall away. I prefer this over noting the pause before the re-check, since that would reorder the frame for every other consumer.

Separately, a held vowel correlates on both sides of its delay, while an echo's rival sits on one side. `BestApartFrom` currently looks both ways at once, so I add a side argument that skips offsets on the other side. The new `LookAlikesEitherSide` then asks for peaks a drift step away above and below the pick. Each must be within a small margin of the pick's magnitude, and that margin is tighter than the near-tie. The result is stored after each re-check pick, only when the set has a peak, and cleared with the other history. It is exposed through a getter for the state machine, which should probably consult it later.

In the state machine, a restarted search currently awaits a re-check only when it jumps more than a drift step and has a near-tie. A search landing on the delay in force can also have averaged a drifting delay into a look-alike, so I drop the jump test.

The test needs a placed ring: the blocks must report `streamEnd` so evidence spans are real. It runs noise and then, from sample 20000, a tone of period 40. It searches and confirms at 300, then re-checks so the evidence ends one frame past where `PauseEnded` will mark the pause. Afterwards it re-checks the tone at 340, one period off. The evidence's end must not move, and the delay must stay 300.